The shared identifiers library generates random identifiers itself: `TenantId::generate()` and its kin draw randomness inside the contracts code. That ties a plain data library to a random source. It also means code that creates records always gets unpredictable ids, so tests of things like sealed signing keys cannot pin down their ids. Random generation should live with the crypto code and be handed to whoever needs fresh ids. Tests should be able to supply fixed or counting ids instead. The identifier tests should check only parsing, formatting, ordering and JSON.

Today the identifier test file has a case that calls `TenantId::generate()` 64 times. For each id it checks that the text is 36 characters, that hyphens sit at positions 8, 13, 18 and 23 with lowercase hex elsewhere, that position 14 is '4', that byte 8 carries the RFC 4122 variant bits, and that no id repeats, using a `std::unordered_set`. Another case also exercises `Uuid::append_to` by appending twice to a prefixed string. Once generation moves to an injected id source in the crypto library, the identifier types no longer generate anything. The generate test then has nothing to call and belongs beside the new source.

I move that test's core into a test for the crypto-side random source. It keeps the length, version nibble, variant bits and distinctness checks. I drop the per-character hex and hyphen loop because `WritesLowerCaseHyphenatedText` already pins the text form for any UUID. The `<unordered_set>` include then goes from this file. I also drop the `append_to` lines. Probably that helper loses its last users in this reshuffle, but I still need to check whether it is removed or only untested. If it stays public, a test of it has to stay somewhere.

Every caller of `generate()` needs an id source passed in. One example is `new_sealed_signing_key`, whose test can then use a counting source for deterministic ids. The identifier tests left here should still cover the canonical lowercase output, the all-zero default, unsigned byte ordering and JSON reading. The random source's test should keep the version-4 and variant checks and the 64-draw uniqueness check, since those are the properties callers rely on.